The night colours are hard to check or photograph because whether the program shows day or night always follows the real current time. To see them you have to wait for dusk or change the system clock. I want a command-line option that takes a UTC time and makes the program judge day and night as if it were that time. A time that cannot be read should be reported as an error.

Right now ParseCommandLine knows about home, gps, screen, demo, screenshot and quit-after, and nothing on the command line affects the sun. I'll add a "sun-at" option with a "time" value and put it in the parser's option list. I'll read it with QDateTime::fromString in Qt::ISODate format, then force the spec to Qt::UTC so a plain value like 2024-06-21T12:00 is taken as UTC and not local time. The result goes into a new sunTimeUtc field on StartOptions. If the value doesn't parse, the QDateTime is invalid, so I'll check isValid after setting the spec and return exit code 2 with a message that quotes the bad value and gives an example, the same shape as the other value checks. Leaving the field as a default, invalid QDateTime when the option is absent means I don't need an optional.

The main frame has to use the field. When it is valid, the sun calculator's clock becomes a fixed lambda built from toSecsSinceEpoch. Otherwise it stays platform::Clock::NowUtc. A clock that stays fixed fits screenshots and quit-after runs. The every-option test should check that 2024-06-21T12:00 becomes 1718971200 seconds, which proves it was read as UTC. A test for a malformed value would also help.